Stage test files each keep their own copies of the pad button bits and of the helper that finds the stage 5 boss's live form. The copies can drift apart. The tests should share a single definition of each, so a change to the input layout or to the form lookup only has to be made once.

This stage 5 test file defines its own kPadShot as bit 4 and its own LiveFormSlot, which scans EnemyPool0 for a slot in state 2 with type 10 to 14. Another stage 5 test carries the same copy word for word. Across the suite, other tests redefine kPadShot, kPadUp and kPadDown in the same way. I move LiveFormSlot into the stage 5 bench header as an inline function, since it belongs to stage 5 only. The pad bits go into a shared scene-driving header, because every stage uses them. I keep the function inline so that including the header from several test files does not break linking.

In this file, I drop the local copies and include both headers. The unnamed namespace keeps only KillShip and whatever else lives there. The behaviour stays the same, so the existing tests are the check. The shared bits must keep their values (down at bit 0, up at bit 3, shot at bit 4), and LiveFormSlot must still return -1 when no form is alive. I should also look for other local names in the stage files that now clash with shared ones. The stage 4 test that renames its kCore to kBossCore suggests such clashes exist.